A new benchmark should measure the CPU time and wake-ups of the alarm wait. The existing benchmark keeps its own private routine for reading the process's CPU time and context switches. Both should read these figures the same way, so their results can be compared and the logic is kept once.

This benchmark has its own anonymous-namespace Usage struct and usage() function. It calls getrusage with RUSAGE_SELF and adds user and system time into cpuSeconds. It adds voluntary and involuntary context switches into contextSwitches. It also includes sys/resource.h for that call. The alarm-wait benchmark I am about to write needs exactly the same numbers. Copying the function would let the two definitions drift apart. The small header that already has ProcStatusValue is shared by the benchmarks, so it is the natural home. There it becomes an inline ProcessUsage() next to the Usage struct, and the include moves with it.

In this file I remove the local definitions and the include, and call ProcessUsage() before and after app.exec(). I keep the Usage name so the before and after variables need no change. This file probably already includes the shared header for ProcStatusValue, but I should check. Nothing else should change: the benchmark should print the same figures as before.